The test helper that runs tarvel-clocksim as a child process can only start that one binary. We want a test where tarvelctl reaches the simulated clock through a slow link, and that link is another program that prints where it serves in the same way. The helper needs to start such a program, and its error messages should name whichever program it ran.

Today CClockSimChild::Start hard-codes CLOCKSIM_PATH in two places. It is the argv[0] entry and the path handed to posix_spawn. The failure reasons are also fixed strings: "cannot run tarvel-clocksim: …" and "tarvel-clocksim printed no port". Everything else in Start is generic. It sets up a pipe with O_CLOEXEC, sends stdout to the pipe, sends stdin to /dev/null, and reads the first line with a 20000 ms timeout as the port. So any program that announces its address on the first line fits. The planned test starts the link-delay program with a listen address, the clock's server address and a delay. It then points tarvelctl at the link's port.

I'm adding a const char* program parameter rather than writing a second helper class, which would duplicate the spawn, pipe and Stop logic. In the header it defaults to CLOCKSIM_PATH, so existing calls keep working unchanged. The class comment in the header should say that other programs run as well. The program name goes into argv and into posix_spawn. The reasons are built from it as a std::string, because program is a raw pointer and can't be concatenated to a literal directly. The new test covers the change: it starts the link child with LINK_DELAY_PATH and runs several commands through it, each of which should succeed and print the version line. LINK_DELAY_PATH probably has to be defined by the build the way CLOCKSIM_PATH is, and that still needs a look.